The terminal pane test plays a scripted game before it checks scattered changes. That ties a rendering check to gameplay: key slots, frame stepping and piece counts. When play changes, the test breaks or needs rework, even though the pane still shows every frame correctly. The pane test should check only that scattered cell changes, including a resize midway, reach the pane exactly. It should no longer depend on the game or its state.

Right now `thepaneshowseveryframeofagameandofscatteredchangesexactly` does two things. It calls `renderinit(true, 100, 30)`, `gamesetup(6)` and `renderpalette`. Then it steps 90 frames of a scripted game. It presses and releases `ingamekeys` by slot through `headless::press`/`release`, calls `gameframe()`, and compares `play(::screen, ...)` at 100×30 for the first 45 frames and 80×25 after that. It also asserts that `ingamev.piececount` is above 5. After that it runs a seeded stream of random small changes. Only the game part needs `shell/ingamev.h`.

The game half adds no coverage of the pane that the scattered half lacks. The scattered changes already use few colours, one- and three-byte glyphs, the frame edges, and cells in a row or above one another. What the game half adds is dependence on key bindings, the hold/drop semantics and the piece counter. A gameplay change could fail a renderer test for reasons that have nothing to do with the terminal. So I will drop the game half entirely rather than keep a smaller script. I will also rename the test to `thepaneshowseveryframeofscatteredchangesexactly` and remove the `ingamev.h` include. `shell/ingameloop.h` stays included; I still need to check whether anything else in the file uses it.

The resize still needs coverage. Before, it came from the switch at frame 45 in the game loop. The new comment promises a resize midway, so I have to confirm the scattered loop really changes size partway and checks each frame at both sizes. The seed and the glyph set stay as they are, so the random stream repeats from run to run.